When the interface font is scaled up, the status bar's port label can cut even a short caption such as "Not connected", so the user does not see the whole connection state. A long port name may be shortened to fit, but a short one should always appear whole.

The font-scale test already checks that every caption and the progress bar stay whole at larger scales. It says nothing about the status bar, yet the connection label there can still cut short text. I suspect its width, or the width its text is shortened against, is set without regard to the scaled font. The label should keep room for any caption that fits and shorten only names that truly overflow. I still need to check how the main window builds and sizes that label before I settle on the fix.

In everyCaptionIsWhole I want to find the label by its object name, lbl_connection, under the window's status bar, which means including QStatusBar. While disconnected, the test must show that its text is exactly "Not connected", with no ellipsis, and that QFontMetricsF's horizontalAdvance of that text in the label's font is no greater than the label's width. Fractional metrics avoid rounding hiding a cut. The failure message should print the width.